The parser's shared segment and its key file under /tmp are currently made open to every user on the host, and a segment left behind under the same key by a killed player can be picked up as-is even when its size no longer matches. The ring size check also accepts rings too small to hold a few of the reader's 64 KiB reads, which can stall playback. The segment and key file should be limited to the recorder's user and group. A leftover segment nobody uses should be replaced, and an in-use one that is too small should be refused with a clear reason. Undersized rings should be rejected.

Today the constructor writes the key file as /tmp/.<name><group digits> with mode 0777, and the tests pin exactly that. Judging by the current tests, it accepts ring sizes such as 70000, 65600 and even 8192 in other fixtures. The only ring sizes it rejects as "invalid ring size" are zero, a negative node count, and totals that overflow a signed 32-bit size. For an existing segment under the key, it simply attaches. The lone-object test shows it clears a segment of the right size when it is the only user, and the second-object test shows a second object attaches without clearing. What probably happens with a leftover segment of a different size is a failed shmget or a mismatched attach. I need to confirm that in the constructor.

There are three problems. The first is permissions. 0777 on the key file, and probably a similarly open mode on the segment, lets any user on the host read or scribble into the rings. I'll make the default 0660 for both, so only the recorder's user and group get access. I'll also let hosts whose other processes run under another user set MSSP_SHM_MODE to an octal mode. That value is accepted only if the owner keeps read and write and it stays within 0777; otherwise the code says so and falls back to the default. I won't touch umask for this, because the existing test requires that the caller's file mask is left alone, so the mode has to be applied explicitly.

The second problem is the ring minimum. The reader pulls data in reads of 65536 bytes. If the ring cannot hold three of them, a pack as large as one read can stall the reader. So the smallest valid ring becomes 3 * 65536, and one byte less ends with "invalid ring size".

The third problem is segments that are already there. I'd rather not blindly remove and recreate on EEXIST, because another live player may be attached. I'll create exclusively first. If the key exists, I'll stat it. If it has no attachments and a size other than the one needed, it is stale, so I remove it and retry a bounded number of times in case of races. If it belongs to a different user who isn't root, I refuse it. If it is attached and smaller than needed, I refuse it with a message giving the segment's byte count, e.g. "holds 4096 bytes". An exact-size unattached segment is still reused, which keeps the lone-object clearing test valid.

Raising the minimum ring size breaks fixtures elsewhere. The jump-level, reset-gate, thread-handover and delivery tests need 3 * 65536. The delivery test's expected "invalid frame place" text must be built from kBuf instead of the literal 8192. The end-to-end test's ring becomes 250000, and its jump-level case needs ten GOPs instead of six so the ring still wraps; its expected counts should scale with g.count. In this file, every 70000 and 65600 moves to 196608, and the 80000 state test moves to 200000, with EndPos then expected to be 200000 - 1.

The tests should pin these behaviours. The key file mode is 0660. The umask stays 022. 3 * 65536 - 1 dies with "invalid ring size", while 196608 with one or thirty-two streams is accepted. For existing segments, I'll make a new death test. It creates a 4096-byte unattached segment under the key and checks that the parser gets a different shmid whose size is 196608 + 24 + 40 * 4. For that I probably need a small SegmentSize helper that reads shm_segsz. It then creates another 4096-byte segment, attaches it, and expects construction to exit with "holds 4096 bytes". Afterwards it detaches, removes the segment and deletes the key file.